The test sources no longer match the project's formatting style. Many lines are wider than the column limit the formatter now applies. Some brace-initialised test-case rows pack several fields onto one line. At least one group of test using-declarations is ordered differently from what the formatter expects. A formatting check over the tree therefore reports these test files. Please bring the affected tests into line with the current style so the formatter finds nothing to change. No test may gain, lose or alter any assertion or expected value, because this is meant to be a layout-only cleanup.

The file in front of me holds unit tests for reading a description address out of page data and for `MarketplaceGate`'s login and verification detection. The tests are correct as they stand. Their layout, though, is the older, wider one. The `context` helper builds its ICE app-context string on a line that runs well past a narrower limit. One `EXPECT_EQ(MarketplaceGate::ofAddress(...), Kind::...)` call also keeps its expected kind on the same overlong line. The table of cases in `DescriptionAddress.OnlyTheDataNamesItAndOnlyHttp` sometimes packs the flag and the expected URL onto one line after a wrapped initializer. In one row it puts all four fields on one line.

The cause is a change in the formatting rules, not in behaviour. The wrapping the formatter now wants points to a smaller column limit. It also appears to want each field of a multi-line struct initializer on its own line, rather than bin-packing the trailing `true, "..."` together. Other test files have the same drift. The end-to-end collect test has long `currentLayoutPage` calls and a `waitUntil` assertion. The page-markup fixture has a deeply nested `QJsonObject` and string concatenations. The command-line end-to-end test has a login-page route and a `runTalvesk` argument list. The collect test also lists `using talvesk::test::DescriptionForm` ahead of `descriptionDocument`. That order follows plain byte order, and the formatter now sorts these declarations with `descriptionDocument` placed before `DescriptionForm`.

I could hand-wrap only the lines the check complains about. But I would rather run the formatter over each affected file and take its output as it comes. That keeps the result reproducible and stops the next run from reshuffling my hand edits. It also settles the questions a person would argue about. One is where `QStringLiteral(` breaks inside `context`. Another is whether the `ofAddress` call for the `punish=1` query goes on its own indented line under `EXPECT_EQ(`. So I do not change the formatter's choices, even where a hand layout might look tidier.

The thing to watch is that nothing inside a string literal moves. The long literals are already split into adjacent pieces, and the formatter only moves whole tokens, so the concatenated text stays the same. The escaped JSON in `context`, the `file:///etc/passwd` case with its surrounding spaces, and the escaped `\\/\\/m.example\\u002F` case all need a glance to confirm this. Those are exactly the inputs whose exact bytes the tests depend on. The expected URLs, the `true`/`false` flags and the `Kind` values must also stay attached to the same rows.

Nothing outside the tests needs to change for this. If the formatting rules themselves live in a config file, that file probably changes alongside these tests, and I should check that it is committed with them. The test helpers such as `shown` and `kPage` keep their meaning, and no production code is involved.

As for checking the work, no new test is called for. The existing suites are the guard. They should build and pass with the same set of assertions as before, since only whitespace and line breaks differ. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison should show that only the ordering of the one using-declaration differs in substance, and that reordering has no effect on the compiled test.